The test helper's `waitEnd(id)` only notices a download's end if that report arrives during the call for that same id. Reports for other downloads are drained and dropped. When a test starts several downloads and then waits on each in turn, one that finishes while the helper waits on another is lost, and its wait times out. Waiting on several downloads in any order needs to work, so that multi-row download tests are reliable.

Right now `waitEnd` loops until its deadline. Each pass it swaps the pending `reports_` out under the mutex and shows every record through `display_.changed`. It returns only when a record has the waited-for id and an ended phase: finished, failed or cancelled. Any other download's ending is shown and then forgotten. The new test puts three downloads in the list and calls `run.waitEnd(r.id)` for each in list order. With that pattern, a later download that ends while the first is being waited for never reaches its own wait, and that wait runs to its 60-second deadline and fails.

I'll keep an `std::map<std::int64_t, DownloadRecord> ended_` of records that were reported as ended but not yet waited for. `waitEnd` checks it first and returns and erases a stored record, so the same end is not handed out twice. While draining, every ended report goes into the map under its id. A non-ended report for an id removes that id's entry, because the download is running again (继续, 重新下载), and an older end must not satisfy a later wait. A queue in the listener would also work, but a map keyed by id matches the question being asked.

The loop becomes check, then deadline, then drain. So an already-stored end is returned even after the deadline has passed, and the nullopt return moves inside the loop. It sleeps only when the batch is empty, so a busy stream of reports is not slowed. Since `ended_` is touched only from the waiting thread, it needs no lock. The new multi-row test is what pins this down.